Tests and benchmarks that run a driver object in their own process create only the link's settings buffer, not the six events a host would make for that prefix. Each should create the whole set of host link objects, so the driver finds a complete link.

Today the in-process loop test and the benchmark driver each build an IpcBufferHandle named prefix plus "_SETTINGS" as writer and nothing else. A driver end opens only what a host has made, so with the events missing the driver object runs against a partial link. That partial link does not match a real host. New cases, such as hostile or very long lines and a checksum-off start, probably lean on more of that path.

I'll add a small helper class beside CTestHost, named CHostLinkObjects. From a prefix it creates the settings buffer and the six events: "_UPDATE_READY", "_TRIGGER_DSP", "_NEW_SETTINGS", "_SETTINGS_READ", "_CLOSE" and "_FIX_READY". It holds them in unique_ptrs and gives access to the buffer through Settings(). Both callers then keep one member instead of a bare buffer. It is reset after the driver in teardown, so the objects outlive the driver that opened them. Tests should check that publishing through Settings() still works and that the driver starts as before.